On an offline drive, HKEY_CLASSES_ROOT acts as though it holds only the machine's classes. A key that exists in the user's UsrClass.dat should resolve to that hive, as it does on Windows. Otherwise findings and repairs are tied to the wrong file.

Today the offline machine's HiveOf maps any HKEY_CLASSES_ROOT path to the SOFTWARE hive under config. On Windows, HKCR overlays the current user's classes (HKCU\Software\Classes, which links to HKU\<SID>_Classes) on top of the machine's. Wherever the user's classes hold a key, that key is the user's. The registry emulation is gaining this overlay. A classes lookup first checks the user's classes root, and it does so only when that root exists and is not empty, so an empty user hive falls back to the machine's classes.

I am pinning this in the existing drive test. The test already expects HKCR CLSID\{x} to land in SOFTWARE, and that stays unchanged. Next to it I add a query for HKCR "Local Settings\MuiCache" in the 32-bit view. That key lives in Alice's classes, so it should resolve to her UsrClass.dat under AppData\Local\Microsoft\Windows. I choose the 32-bit view on purpose, because the user's classes also keep the Wow6432Node layout.